The VCO's process() computes the pulse width on every call, even when the pulse, triangle and sine outputs are all unconnected and nothing uses it. That spends work on every sample for no result. The width should only be computed when an output that depends on the pulse is actually connected. When one is connected, the audio output must not change at all.

Right now process() reads pw->smoothedValue and works out `width` near the top. If pwIn is connected, it clamps pwIn->inValue to [-1, 1], with NaN reading as -1, and scales it by the knob. Otherwise it scales the knob directly. Both paths then inset the result by `inc` on each side. It does all of this before checking which outputs are connected. The only thing that uses `width` is runPulse, which sits inside the branch taken when wantTriangle is true or pulseOut is connected. The triangle integrates the pulse and the sine is derived from the triangle. So outside that branch the value is simply thrown away.

The fix is to move the whole computation, unchanged, into that branch, just before runPulse. I keep `inc` at the top because it is still used elsewhere. I am not caching the width on parameter change, because pw->smoothedValue moves per sample and pwIn is audio-rate. Reading pw->smoothedValue looks like a plain read. Whether anything outside the branch relies on the smoothing being touched each sample still needs a check. A test should show that pulse, triangle and sine output is identical to before for the same inputs, including NaN and out-of-range values on pwIn, both with and without pwIn connected.